When an upgrade or edition switch onto an edition with a copy that does not replace is killed after that copy landed, and the project folder is then copied (for example with cp -r or cp -a), the next run mishandles the file the killed run placed. The journal that came with the copy claims it, but the file can be treated as the user's and named as kept. The file should count as the program's only when it holds what the copy would place, so the rerun ends as an uninterrupted one would and leaves no journal. A user's file, including one where a step makes a folder, must stay the user's and be left by Keep Data.

Today, for a copy that does not replace, copyFileNoReplace finds a regular file at the place and asks ownerOf who owns it. That answer holds when the journal's record matches the file as placed. A journal that came with a copy of the folder still claims the path, but the file is now a new one, so the record no longer matches as placed. The file then comes back as Owner::User. The killed run's own copy gets recorded as the user's and named as kept, which differs from what an uninterrupted run leaves.

A claim alone cannot decide ownership. The existing notes.txt test already pins that a copied journal claiming a user's note leaves the note the user's. The deciding question is whether the file holds what this copy would place. So when ownerOf says User, I compare claimedIdentity for the path with the source's identity, read through the folder its check opened. When there is no source, the comparison is with the digest of an empty file, because the SDK then places an empty file. If the comparison matches, the claim is taken off the list with takeClaim and the file becomes the program's. Otherwise it stays the user's, whatever the journal says.

The edge cases sit in the source lookup. If the source cannot be found and does not lead out, only an empty claim matches. If the source lookup finds an entry but fstatat fails with ENOENT, again only an empty claim matches; any other failure means no match. If the found source is not a regular file, the file stays the user's.

A second case needs a decision. When a user's file stands where a step makes a folder, no claim should move ownership, because that step places no file's content. This holds even when the claimed content is empty, which is what the copy below that folder would place. So the file stays the user's, the folder goes beside it with the .new name, and Keep Data leaves the file alone. Answering whether a folder holds only claimed entries needs a walk of the folder below the root. I plan to pull the directory iteration out of usersEntries into a shared helper. That part still needs a careful look, so that usersEntries behaves exactly as before.

In the changed-content tests, I add two standing cases to aCopyThatDoesNotReplaceTakesNothingOfTheUsers. In the first, the user's content is claimed by a copied journal and is expected to be kept in place. In the second, a killed run's empty copy is claimed by its journal and nothing is kept. Where nothing is kept, I also assert that .quillory-written no longer exists, which proves the claim was consumed. The journal text is built in a few places now, so I factor it into copiedJournal and reuse it in the notes.txt test. I also add afreshWithoutTheKeptCopy, which gives a clean project folder inside a folder named after the id.

The new folder test, aFileWhereAFolderIsMadeStaysTheUsersUnderAClaim, runs with the user's content and with empty content. It checks that the project records the file's hash as "user", that a kept change names the folder as going to folder.new, and that the file's snapshot line is unchanged after configure and after Keep Data. In the kill tests, copiedOrTouched accepts a cp option, so the killed upgrade can be checked after cp -r, cp -a and touching every file. Each variant must match the uninterrupted reference.